A finished mix today comes out as a single mixed WAV and MP3, with nothing per singer. For duets and group songs we want each singer's voice in a file of its own beside the mix. Each file should be stereo, run from song start to song end, and carry the same gain and preset colouring that voice had in the mix. The instrumental plus these voice files should add back up to the mix as it stands before loudness normalisation. Takes should also be cleaned and tuned on more than one thread, and the output must be byte-identical whatever the thread count.

Today `run_mix_job` does everything in one pass. It places every take at its song position over the instrumental, cleans, tunes and colours the voices, normalises the whole to −14 LUFS / −1 dBTP, and writes `limits::paths::kMixWav` and `kMixMp3`. Nothing records which take belongs to whom, so a per-singer file cannot be built at all. `MixTake` needs a `singer` user id. An empty id still gets mixed but lands in no voice file. `MixJobInput` gains `voice_files` and `threads`, and `MixJobOutput` lists the `VoiceFile`s written.

The first choice is where the voice files branch off. I could scale them by the final loudness gain, but the loudness step ends in a limiter, and a limiter is not linear. Voices scaled that way would never sum to the mix. So I split the job. A new `premix` returns the mix before loudness along with the voices, and `run_mix_job` normalises that premix and writes it beside them. The contract becomes: instrumental plus voice files equals premix. Before loudness a voice can pass full scale, so the voice files have to be float WAV. 24-bit would clip them, and that needs `write_wav_float` in the audio-file code. Each voice is written on both channels, with the same √0.5 factor the bus uses.

For the threading, I claim work items from an atomic index. The first failure, either an error text or an exception, stops any item not yet begun and is reported or rethrown on the calling thread. The order in which threads finish must not reach the sum, because float addition is not associative. Each take is therefore processed into its own `PlacedTake`, and the takes are summed in input order only after all of them are done. Accumulating into the bus as each take finishes would be simpler, but it would make the bytes depend on scheduling.

There are a few edge cases. A take may start before zero or run past the song end, so `place` clips to [0, length) and returns an empty result when nothing is left. Fades should stay relative to the take's own edges, not to the clipped ones. The voice files must be as long as the mix, not just the span of the takes. If a later step fails, the voice files already written should be removed, so that a failure leaves nothing behind. Voice order should follow each singer's first appearance.

For the tests, the first one runs the clean, warm and party presets with pitch correction at full strength. Ada has two takes and Ben has one, and they overlap near the end. The test decodes the instrumental and both voice files, checks that there are two channels and that each file matches the mix length, and sums them. The error against `mixed->mix` must be below −40 dB. It also checks placement. Ada's loudest sample before 250000 must fall within 2 samples of her first click. Both files must be exactly zero in the first 90000 samples. Ben's file must be non-zero where he sings from 200000.

The second test puts six takes split between two singers on the party preset. It runs `run_mix_job` with one thread and then with two, and compares the concatenated bytes of the mix WAV and both voice files for equality. It also checks a minimum size, so that two empty outputs cannot pass by matching.